The master window offers no way to review the game's history, no way to take back a validation made by mistake, and no way to save the numbered grid picture to disk. Today that picture can only be copied to the clipboard with "Grille". Master players want all three so they can check what happened and recover from errors.

Today frm_mc's menu bar holds exactly "Fichier", "Basculer mode maître/joueur", "Gestion nouvelle grille" and "Liste des erreurs". The layout test pins that order with QCOMPARE, and it checks that a fixed set of widgets is visible and lies inside its parent's rect. I am adding a "Partie" menu with a journal entry and an undo entry. Grouping them in one new menu keeps the existing top-level order, so the new name only lands at the end of the expected list. The PNG export becomes a button placed in the area next to the copy buttons. It builds the picture with grid_picture through the same copyingPicture_/closeRequested_ guard as the clipboard path, so a close requested while the picture is being built is still honoured.

The journal window is this window's, so I unload it when the master window is destroyed. Pasting a grid through Command1 also has to be journalled before it validates. In the test, bt_enregistrer_grille joins the geometry check, which pins that the button sits inside its parent. "Partie" is appended to the expected menu titles.